SpectrumAnalyzer's static constants carry a leading "k" prefix (kSize, kBins, kMaxLevel, kBucketShift, kBuckets). This is out of step with how constants are meant to be named, and it reads inconsistently next to code that uses them. The constants should follow the plain naming style, with no change to values or behaviour.

SpectrumAnalyzer declares its compile-time constants with a "k" prefix. These are the FFT length of 512, the 256 output bins, the 120-step level ceiling, the 19-bit bucket shift and the 4096 level buckets. I want them to drop the prefix and become Size, Bins, MaxLevel, BucketShift and Buckets. This is purely a naming change: every value stays the same, and the FFT planning, window construction, windowPairs, analyze and the inline level lookup keep their logic as it is. The rename can't be local to the header. The private ones are only used inside the class. Of the public ones, Size and Bins, only Size is also used by Engine. Engine sizes spectrumFrames_ to one FFT's worth of interleaved stereo samples, and it passes the FFT length to copyEndingAt and analyze in Engine::spectrum. I'll update those uses here, and I'll probably need to search the rest of the project for other references to the old names. There is no behaviour to test. A clean build is the real check, and the existing spectrum output should come out identical.